Several table tests open DBF files with an options argument written as a bare pair of booleans. A reader cannot tell which flag is which without looking up the options struct, and if its members are ever reordered or a new one is added in front, these calls would quietly change meaning. The tests should state plainly that they want exclusive access and leave every other option at its default. This belongs to a wider readability cleanup of the test code that also puts braces around single-statement `if` bodies elsewhere.

In the test fixture's `makeIndexes` and in the tests `TheOrderOfANumericTagComesFromTheTag` and `OrderingsFromTagsAreTheOrderingsOfTheRows`, `dbf::Table::open` gets its options as `{false, true}`. That is positional aggregate initialisation: the first member is set to false and the second to true. The intent is exclusive access, since these blocks build a production index with `dbf::ProductionIndex::create` or write records, and that needs the table held exclusively. Nothing at the call site says so, and the meaning depends on the current order of the struct's members.

I want to name the member with a designated initializer, `{.exclusive = true}`, so every omitted member takes its default. Named helper constants or a builder would also work, but they add new API for something the language already expresses. The one check I have to make is that the first member defaults to false. If it does, the new calls behave exactly like the old ones. If it defaults to true, writing only `.exclusive` would change behaviour, and that member would have to be named as well. Designated initializers also need C++20 and declaration order, and naming a single member satisfies the order rule. The same literal pair probably appears in other tests, so I'll search for `{false, true}` and similar bare literals passed to `Table::open` and convert them the same way.

No new test is needed, because the semantics should not change. The existing tests that create indexes or write to STACION.DBF, OPERAT.DBF and MANY.DBF should still pass; if they fail, the defaults were not what the positional form had set. The accompanying brace additions in the other test files are pure style and do not change behaviour.